The byte offsets of the information files' headers and of their shared tables are defined several times over. The writers, the checker and the PGC/language-unit table code each keep private copies of the same values under different names: the header's last-byte field, the attribute-block layout and the cell address entry layout. If one copy is edited and another is not, the writer and the checker quietly disagree about where fields live. I want each shared offset defined once, used everywhere, and no change in the bytes written or in what the checker reports.

This checker currently keeps its own layout constants. `kHeaderLastByteField` is 0x080 and is used in `check_header_fields` to read the header's last byte and report it as damaged when `last_byte / kSectorSize` exceeds the last sector. There is a stream-attribute block set (`kAttrVideo`, `kAttrAudio`, `kAttrSubpicture`, `kAudioEntryBytes`, `kSubpictureEntryBytes`) and a cell address entry set (`kCellAddressBytes`, `kAddressVobId`, `kAddressCell`, `kAddressFirst`, `kAddressLast`). The table writer repeats the same values under names like `kCadtEntryBytes` and `kHeaderEndAddress`, and the PGC table code has its own `kTableHeaderBytes`. Of the attribute-block offsets, only `kAttrAudioCount` and `kAttrSubpictureCount` are shared today.

I'll move the attribute-block and cell-address offsets into the `ifo_layout` header next to the common table header. The checker, the writers and the PGC code will then all take them from there. The header's last-byte field switches to the layout header's `kHeaderLastByte`, and I need to confirm that it really is 0x080 before dropping the local value. The checker probably already sees the `ifo_layout` names. If it doesn't, it needs the include or a using-declaration.

Offsets that only the checker cares about stay local: the audio sampling byte, the code extensions, the subpicture reserved byte, and `kAddressZero`. The writer never names that reserved byte because `append_zeros` already clears it. One detail is that the checker's `kCellAddressBytes` was `uint64_t` and the shared one is `size_t`. Any arithmetic or comparison that mixes it with 64-bit counts needs checking for narrowing or signedness warnings. A test should check that the authored information files stay byte-identical, and that the checker still flags a header whose last byte points past the last sector. Cell address and attribute fields should still read back the values the writer put in.